The writer tests treat the documented worked example and the sample chart the editor opens as one and the same file. They are meant to differ: the worked example puts the first step on row 2 and ends the convergence's step branch at 40, while the editor's sample keeps row 1 and 20. Today the sample cannot change without breaking the worked example's check, and the worked example cannot match its documented text. I want the worked example kept as its own fixture with its exact text, and each example file checked byte for byte against what its chart writes.

Right now the test file holds one string, example_text, with the step line "IS: 1 5 1 " and a convergence step branch of 100 70 100 20. build_example produces the matching chart, and WorkedExampleByteForByte checks two things: that save_text on that chart gives example_text, and that the editor's sample under QOR_EXAMPLES reads back as the same string. The comment says so outright: the sample the editor opens is the same file. That equality is the whole problem.

The two charts differ in exactly two numbers: the first step's row and the end of the convergence branch that reaches that step. Everything else is shared: the name, the inputs and outputs, the actions, the transition on "start", the divergence and the assertion. Writing a second builder or a second full string would copy about forty lines to change two values. So I give build_example two parameters, first_row and first_step_end, and default them to the worked example's 2 and 40. The existing callers then build the worked chart without changes. The step list passes first_row as the first step's y, and the convergence's step branch ends at first_step_end.

The shared test header gets a small table, example_files, with one entry per file: its path and its two numbers. The worked fixture under QOR_TEST_DATA uses 2 and 40, and the editor's example.gt uses 1 and 20. The reader tests in the other file can then use the same list, so the two numbers live in one place. The writer test becomes ExamplesByteForByte. It first pins the new fixture file to the inline worked_text. That text is renamed and its comment notes it is the worked example's 40 lines. The test then loops over example_files, builds each chart, and compares save_text with the file's bytes. It streams the path on failure so I can tell which file broke.

I considered comparing the editor's file against worked_text with the two lines edited by string replacement. But that tests the text against itself, not against the writer. Building each chart and writing it is the stronger check, because it shows the writer reproduces both files exactly and that neither file has drifted by hand.

The defaults ripple into other tests. PartialStepSetRenumbersTransitionsButNotLinks builds the default chart and searches the written text for the first step block. Its expected substring has to say "IS: 1 5 2 " now. I should also look over the rest of the file for any literal that still assumes row 1 or the branch end of 20, probably in link or coordinate checks. The module name argument stays "pump" in the loop, matching both files. On the reader side, the old worked-example assertions about y being 1 and the log lines move to the new fixture. That means the worked_example.gt file has to exist under the test data directory with exactly worked_text's bytes.

The tests should pin down three things. The fixture file equals worked_text. Each example file round-trips byte for byte from its built chart, including trailing whitespace such as the space after "IS: 1 5 2". The partial write still renumbers transitions but not links, using the new row. A mismatch in either file must fail on its own path, not hide behind the other.